Pressing Escape in the grid and resolution dialogs should work like clicking Cancel. Today that behaviour comes from a separate Qt shortcut attached to the window, outside the dialogs' normal key handling. It should go through the window's own key events like every other key, so the behaviour is uniform.

Right now `fin_grid` and `fin_resol` call `dialoghi::rendiAnnulla`, which builds a `QShortcut` on Escape, parents it to the window, and clicks the cancel button if it is enabled. That works, but it is a Qt-level side path, while the platform windows already route keys through `Event_KeyDown`. Keeping Escape there puts it on the same footing as other key handling. I replace the helper with `tastoAnnulla(key, annulla)`. It checks whether the key string is the single character 0x1B, clicks the button only when it is enabled, and returns true for Escape. That lets each dialog call it from a small override. The `QShortcut` include goes away.

Both dialogs need an `Event_KeyDown` override declared in their headers. Each override calls the helper and returns false. I should check what the base class does with that return value, since it probably decides whether the key is treated as handled. A disabled Cancel still counts as Escape but does nothing. Tests should show three things. Escape reaches `PushButton2_Action` and closes each dialog. Other keys leave the dialog open. A disabled Cancel ignores Escape.